The simulated hub's temperature sweep always reads a chip's sensor code from one fixed 10-bit field in the register reply. It ignores where the sweep configuration register (0x160) says the code lies. Firmware that sets a different field gets wrong codes. The sweep should honour the configured bit range.

Today ChipChain::sensor_codes takes no arguments. It builds each answering chip's code from reg0a[7] and reg0a[8], masked to 0x3FF. If bit 0 is the last bit of the 12-byte image, that is exactly bits 24 through 33. It matches the configuration the firmware currently writes (lsb 24, msb 33), but only by coincidence. The sweep in the hub model never reads regs[0x160/4], even though bits 16-23 hold the first bit and bits 24-31 the last. So I will make sensor_codes take msb and lsb, and have sweep pass them out of the config word. I prefer this over decoding the config inside the chain, because the chain owns the register image and the hub owns the register layout.

I will build the code bit by bit from msb down to lsb. Bit n is (img[11 - n/8] >> n%8) & 1. Edge cases: a bit at 96 or above lies past the image and reads as zero. The loop also stops at n < 0, so a negative lsb cannot index outside the image. If msb is below lsb, the code is 0. The header comment must describe the new parameters. A test should check that with 24/33 the codes match the old values. It should also check that a shifted field yields different codes, and that bits past the image read as zero.